The Commits table on the history page breaks down when there are many language bands. Each band gets its own column, so the table grows wider than the page and squeezes its cells. The commit's id then wraps mid-word, and the summary text is crushed into a narrow strip. What is wanted is for a wide table to scroll sideways on its own without widening the whole page. The commit id should stay on one line, and the summary should keep a readable width.

Right now Table writes a bare table with id "points". It has one column for Commit and Date, Files and Lines, the split columns when any point has them, then one column per band from chart.Bands(), and a summary at the end. Bands are capped near kMaxBands, but one band beyond the cap now keeps its own column, so the row can get very wide. kChartStyle sets left-aligned, normal wrapping for the summary and a monospace font for td.commit. When the table is too wide, the browser shrinks columns and breaks the commit id anywhere.

Making the page itself scroll would scroll the chart and headings along with it. Dropping band columns would throw data away. So I'll wrap the table in a div with class "wide" that has overflow-x:auto, opening it before the table and closing it after the table tag in the return. In the style, the first column of #points, both th and td, gets white-space:nowrap and word-break:normal, so the commit never wraps even if other rules allow breaking. td.summary gets min-width:16em so it can't collapse. The comment I put in the style string says what these rules are for.

A test should check that the Commits table sits inside the wrapper. The markup should still be balanced, with </table></div> at the end. It should also check that the header row still begins with Commit and Date.